Scan loading gives the operator the same "Pogreška pri učitavanju slike!" message whatever the reason. Two cases need better handling. When a scan is refused because it is too large, the operator should see its size in pixels and the limit, and be told to rescan at a lower resolution such as 200 dpi. A JPEG whose image data is complete and which lacks only its final end marker should load normally. JPEGs that end early or are damaged must still be refused. Operators currently cannot tell an oversized scan from a broken file, and good scans are rejected.

Today every decoder returns a plain bool. LoadRasterImage, DecodeJpeg and DecodeBmp all collapse every failure into false. They empty the raster, and the caller in ReadScanDiscs puts kImageLoadErrorMessage into the reading. Those failures include a missing file, a wrong signature, a libjpeg error longjmp, a bad_alloc, and a raster past kMaxRasterBytes. The size check already happens in three places, and at each one we know the declared width and height. For JPEG that is after jpeg_calc_output_dimensions. For BMP it is in BmpHeaderAcceptable, and again after Qt's reader produces the image. We throw those numbers away.

Instead of a bool I return a small result. It is an outcome (Loaded, Refused, TooLarge) plus the declared width and height, with an explicit operator bool so existing "if (!load)" checks still read naturally. It also has a message() method. For TooLarge it gives the dimensions and the limit in millions of pixels (kMaxRasterBytes / 4 / 1000000) and in MB, and advises 200 dpi. For Refused it gives kImageLoadErrorMessage, and for Loaded an empty string. I could have added an out-parameter for the size or a separate error string. But a single returned value keeps the "nothing thrown, raster emptied" contract in one place, and lets ReadScanDiscs simply use loaded.message(). Small helpers for refused, too large and loaded keep the many return sites short.

BMP needs care. RasterSizeAllowed also rejects non-positive sizes. If I only branched on it, a zero or negative width would be reported as "too large", which is nonsense. So CheckBmpHeader first refuses width <= 0, height <= 0 (after flipping top-down heights) and a bad bit depth, and only then reports TooLarge. The truncated-pixel-data check stays a plain refusal. DecodeBmp separates the 'BM' signature check from the header check so the header's outcome passes through unchanged. After Qt reads the image, a null image is Refused and an oversize one is TooLarge. In DecodeJpeg I build the TooLarge result before jpeg_destroy_decompress, since the dimensions live in info.

For the JPEG ending, IsDataCorruption currently treats JWRN_JPEG_EOF as corruption. libjpeg raises that warning when the source runs dry, then inserts a fake EOI. If image data was still missing, it goes on to raise JWRN_HIT_MARKER as the scan ends early. So EOF alone says nothing about damage. Dropping it from the list lets a file that lacks only its end marker load. A file cut inside its scan data is still caught by JWRN_HIT_MARKER, which stays in the list. I keep the explanation in the comment by the switch so nobody puts EOF back.

Elsewhere: the header declarations and their comments change, the comment on DecodeJpeg gains the end-marker rule, and ReadScanDiscs uses message(). The ScanReading comment should mention the size message too. Any other callers of LoadRasterImage probably still compile thanks to operator bool, but they need a look.

Tests should pin several things. In refusesBadFiles, the "huge" cases should return TooLarge with a message starting "Slika je prevelika: 60000 × 60000 piksela, a najviše se može učitati 134 milijuna piksela (512 MB)." Every other bad file should get exactly kImageLoadErrorMessage. A new data-driven JPEG test covers baseline and progressive samples, each in three forms. Stripping only the trailing FF D9 must load with pixels identical to the full file. Cutting at 60 % of the data, or 40 bytes before the marker, must be refused. That last case is the one that shows HIT_MARKER still guards truncation.